The test helper that builds PDFs with Ghostscript pastes file paths into a shell command wrapped in single quotes. A scratch path that contains a quote or other shell characters breaks the call. Ghostscript's output is also thrown away, so a failed test only reports "Ghostscript failed". The helper should run Ghostscript reliably whatever the paths are, and show Ghostscript's output when it fails.

Right now `MakePdf` writes the PostScript to a `.ps` file. It then builds one string and hands it to `Shell`, which calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The paths are wrapped in single quotes and stdout and stderr go to /dev/null. A quote in a path breaks the command, and when a call fails the test shows nothing beyond the name. I could escape the quotes, but that only patches the shell layer. It is better to pass an argument vector straight to the program and capture its output, which the shared `RunProgram` in `tests/support/OutsidePrograms.h` does. It returns a `CommandResult` with `status` and `output`.

The `options` string still comes in as one string. I will split it on whitespace with an `istringstream`, so an option that contains spaces can no longer be passed. Callers should probably be checked for that. `-sOutputFile=` and the source now go in as plain arguments with no quoting. `Shell` goes away from the header too, so any other caller has to move to `RunProgram`. A test should use a scratch path containing a quote and still get a PDF.